Playback can only begin at the top of an order. A composer who places the cursor partway down a pattern and asks to play from there still hears the pattern from its first row. That forces them to sit through rows they are not working on. Playing from the cursor should start on the cursor's row within the current order. The sound heard should match an offline render from that row.

Today the playback thread's StartSound reads only cursor.Order(). It falls back to order 0 when that order is at or past the song length, then seeks the player to start * RIX_ROWS. The cursor's row is never consulted, so any play request lands on row 0 of the order. To support playing from the cursor, I'll thread a fromCursorRow flag through Start, Run and StartSound. When it is set, the row is taken from cursor.Row() and added to the seek position. I prefer a flag over always using the cursor row because a plain PlaySong should keep starting at the top of the order. The edge case is the past-end fallback: if the order is out of range, both order and row must reset to 0. Otherwise we'd seek to a row in order 0 that the user never chose. The controller needs a PlayFromCursor entry point that passes the flag, and SetRow must feed the cursor. The row bounds are probably checked elsewhere, but that still needs a look.

For the test, I'll extend the existing offline-render comparison table with an optional row field. Cases with row 0 keep calling PlaySong. A case with row 5 in order 0 should expect start row 5. A case with row 5 but order 200, past the end, should expect start row 0. That pins the reset of the row alongside the order.